Loading a skin file hands back a home-made pair: an optional skin and an error string that callers must remember to check and keep in step. Every caller reads the result differently from the rest of the code, which reports success or failure through a shared result type. Skin loading should report "a skin, or why it failed" the same way, with the same truth test, reason and value access. Callers can then no longer read a missing file by mistake or carry an empty error around.

Today LoadSkinFile returns a LoadedSkinFile struct holding std::optional<SkinFile> plus a std::string error. Every early return builds {std::nullopt, message}, and success returns {SkinFile::FromText(bytes), {}}. Nothing ties the two fields together: a caller could see an empty optional with an empty error, and each call site repeats .file, and most also repeat .error. The project already has Result<T> and Failure in its base result header, whose comment says a failure is never empty. So I make LoadedSkinFile an alias for Result<SkinFile> and keep the name, so that signatures elsewhere stay as they are.

Inside LoadSkinFile, each error return becomes return Failure(...) with the same message text as before. Success returns the SkinFile straight. I give Failure an explicit constructor from a string so that a bare string never turns into a failure by accident, and the error paths have to name Failure. The checks stay in the same order: not-found before ec, then folder, non-regular file, size over SkinFile::kMaxBytes, open failure, and in.bad(). The short-read resize also stays.

Callers move from .file and .error to the bool test, *loaded and loaded.reason(). One launch test dereferences a temporary, *LoadSkinFile(ini), so Result gains an rvalue operator* that moves the value out. The header needs the result.h include. Tests should check that each failure still carries its exact reason text, and that a good file dereferences to the parsed skin.